When the JSON report cannot be written, the error names its path raw, unlike other paths the tool reports. A path with unusual characters can print garbled or be hard to read. Both report-path errors should show the path the same way as other paths.

RunBatch reports a JSON report path in two error messages. One comes before any document is processed, when the folder of options.jsonFile does not exist, and the run returns 2. The other comes after writeFileAtomically fails. Both pass options.jsonFile.c_str() straight to fprintf. That string is an AnsiString taken as given, so whatever bytes it holds reach stderr unchanged. Other paths the tool prints are probably formatted for display first, which makes these two messages the odd ones out.

I'll route both through the existing shown helper, which I take to be the project's display formatter for paths. That is better than escaping by hand at each call site. The exit code, the early check and the switch on state stay as they are; only the text changes. I still need to confirm that shown accepts an AnsiString and returns something with c_str(). A test should give a report path in a missing folder that contains a character shown alters, and check that stderr carries the formatted form, not the raw one.